Today the compiler rejects `defmacro`, `macroexpand`, `macroexpand-1` and `syntax-quote` as "not supported yet", and a call whose head names a registered macro also fails as not built. Macros should work end to end: definable, expandable on request, and expanded in place when called. Until then users cannot write any macro.

Right now `find_special_form` maps `defmacro`, `macroexpand`, `syntax-quote` and `macroexpand-1` to `compile_unbuilt`. `compile_list` returns `not_built_yet("macro expansion")` when the head is in `c.macros`. This header is where the other special forms are declared, so it should get a macros section with `compile_defmacro`, `invoke_macro`, `compile_macro_call`, `compile_macroexpand` and `compile_syntax_quote`. `invoke_macro` runs the expander on the argument forms and gives the whole expansion the call's span. The two macroexpand forms do not fit the `SpecialForm` signature because their errors are located at the whole list, so `compile_list` dispatches to them by name and passes the span and a repeat flag.

An expander runs at compile time, so it must not capture enclosing locals. I plan to mark its context isolated and make `resolve_symbol` fail with a clear message there. `emit_variable` then fills in the span when the failure has no location. The expander and the objects it reaches have to enter the machine immediately. That needs host hooks (`install_prototype`, `keep_macro`, `call_macro`) and probably recording moved objects in the compiler tables. Tests should check the syntax-quote error texts and locations, and that a defmacro installs its expander with numbering after what the machine already holds.